When a large table is converted on several threads, each worker renders its piece's records into a buffer, and that buffer clears every byte it grows by before the record is written over it. For big inputs this is wasted work on the hottest path: every output byte is written twice. I want workers to write rendered records straight into their buffer with no clearing first. Output must stay byte-for-byte the same, in table order, and buffers must still be reused across pieces. Every caller that supplies a renderer, including the FASTA conversion and the tests, has to keep working.

Today `PieceOutcome::bytes` is a `std::string`, and `PieceWork::render` takes the record and a `std::string&` to append to. The FASTA renderer in the convert command writes in place. It reserves room, calls `resize(at + bound)` to get writable bytes, calls `FastaConverter::writeRecord` on `out.data() + at`, then shrinks to the real end. That first `resize` value-initialises every new byte, so each record's worst-case size is zeroed and then overwritten. `convertPiece` also reuses spare strings from earlier pieces so their pages are already touched, but the zeroing still happens on every record.

I want a buffer that can hand out raw room without initialising it. My plan is a small `RenderedBytes` class backed by `std::make_unique_for_overwrite<char[]>`. It has `room(bytes)`, which makes sure there is capacity for that many more bytes and returns a pointer to the end, and `grow(bytes)`, which commits what was written. It also has `clear()`, which keeps the capacity, and `view()`. When `room` runs short, it grows to `max(size_ + bytes, 2 * capacity_)`. That keeps the doubling the FASTA renderer already did. It copies the old contents with `memcpy` only when `size_ > 0`, because a fresh buffer has a null `data_`. A `view()` of an empty, never-allocated buffer is a null pointer with length 0, which a `string_view` accepts.

I could keep `std::string` and use `resize_and_overwrite`, but that needs C++23 and a library that has it. I could also let `render` take the new buffer type directly, but then `PieceWork` would depend on an internal type of the reader. Instead `PieceWork` gets two plain callbacks. `sizeBound(record)` gives the most bytes `render` may write. `render(record, char* out)` writes at `out` and returns the count written. The worker's sink asks for `room(sizeBound(record))`, renders there, and calls `grow` with the returned count. The contract is that `render` never writes more than `sizeBound` promises. Breaking it would write past the buffer, so the doc comment has to say so plainly. Both callbacks run on worker threads and must touch nothing shared, as before.

Other pieces change with the buffer type. The spare pool in `readPieces` becomes a vector of the new type. The up-front `reserve` in `convertPiece` becomes a `room` call with the same estimate, `piece.size() + piece.size() / 32 + 64`, and nothing is committed. `convertPiece` takes the buffer by value. `deliver` now receives `done.bytes.view()`. I need to add `<memory>`. I should check that `<cstring>` and `<algorithm>` already reach this file for `memcpy` and `std::max`. The FASTA renderer reduces to a `sizeBound` lambda calling `recordSizeBound` and a `render` lambda returning `writeRecord(...).end`.

Edge cases. A record whose bound is 0 still calls `room(0)`, which must not allocate on a fresh buffer; the comparison `0 > 0 - 0` is false, so it returns `nullptr + 0`. Is that harmless? Probably, but `render` must not dereference it. A reused spare buffer keeps stale bytes past `size_` after `clear()`. Only `view()` is read, and it stops at `size_`, so nothing stale should leak. When a piece fails or is left unread, the buffer is just discarded or reused, as the string was.

The tests' `readOf` helper needs both callbacks. It can render to a temporary string, report its size as the bound, and `memcpy` it into `out`. The tests should pin that delivered bytes and record counts match a single-threaded reading across many piece sizes, including tiny ones. Tiny pieces force several regrowths inside one buffer and reuse of spare buffers across pieces. That would catch a regrowth that drops earlier bytes and leftover bytes from a reused buffer.